The main window test only checks that a window icon exists. It would still pass if the icon were a blank square or an empty placeholder. The test should also show that the icon is the program's own drawn emblem. A broken or missing icon resource should then make the test fail.

At the moment windowHasTitleSizeAndIcon checks the title, the size (864 by 737), the minimum width of 630, and that windowIcon() is not null. A non-null icon can still render as a uniform blank square, so losing the real artwork would go unnoticed. The about dialog test is getting the same kind of check. I want one shared measure rather than a separate heuristic in each test.

I'll render the icon at 32 pixels and count its distinct colours with a shared WidgetTesting::colourCount helper from widgettesting.h. That helper converts to ARGB32 and collects the pixels in a set. A placeholder comes out at one or two colours, while a drawn emblem with antialiasing easily exceeds 16. So I require more than 16, which stays loose enough that a redesign of the icon won't break the test. QVERIFY2 prints the actual count so a failure is easy to diagnose. Comparing pixels exactly against the resource file would be brittle, so I'm not doing that.